When speech starts while no sound server is running (a desktop whose server comes up later, or one that was stopped), the PulseAudio output refuses to start and the utterance fails at once. A server lost mid-utterance is already waited for, and speech goes on when it returns. A missing server at the start should be handled the same way: the output accepts the samples, keeps looking for a server every second (also while paused), reports when it goes and comes back, and plays everything once a server is there. That way the application can wait instead of showing an error.

Today `start` calls `connectContext()` and starts the threaded main loop only if that succeeds. Otherwise `_loopRunning` stays false, the context is closed, `_sampleRate` goes back to 0 and the call fails. The same happens when the context comes up but `openStream()` does not succeed. Recovery from a lost server already works: each tick that finds no live stream sets `_lost`, logs it, and calls `recover()`, which retries the connection once a second (`kReopenEveryTicks`) and opens a new stream for the rest. So the missing piece is reaching that state from `start`, and no new retry path is needed.

I will always start the loop, ignoring what `connectContext()` returns. If no stream opens, I close the context, set `_lost`, set `_reopenTicks` to 1 so the next try comes a second later, log that there is no output device, start the timer and return true. The only remaining failure is a loop that does not start. I also need an availability flag plus a handler, so the engine can tell "waiting" apart from "playing". The flag is set in `start`, cleared in `stop()`, and recomputed in `tick()`. The handler is a copy called outside the lock, as `_progress` already is, because a handler may replace itself.

Pause is the subtle case. `pause()` stops the timer at once, so a paused output that has no server would never notice one arriving. I will keep the timer running while the output is not available, and stop it only once it is. `tick()` stops it too when it finds the output paused and available, and `resume` starts it again. `recover()` must not open a stream while paused, though. The stream would have to be created corked, and a corked stream's clock runs before it plays, which would distort `playedSamples`. So while paused, "available" means the context is ready again (`_paused && _connecting && contextReady()`), and the stream is made at resume. I also have to move the `due` check. A ready context that has just connected should open its stream without waiting, and a stream the server refused should be retried a second later. The once-a-second gate therefore applies to reconnecting and to a refused stream, not to a context that has just connected.

`tick()` can no longer return early when the stream is dead, because the availability update must run on every tick. I will move the position, drain and idle logic into a `measure()` helper that runs only when the output is not paused and the stream is alive. It reports whether the position moved, and progress fires only then. A stream that is being created but is not yet ready leaves availability unchanged, so a reconnect does not flicker the state. A loss while playing gives false, because the output is not paused.

Outside this file, the output interface needs the availability query and handler. The engine has to keep the utterance waiting instead of failing and send an output-changed event. The service's `pause` should probably not treat a task that is waiting for output as not yet handed over. I still need to check how `resume` restarts the timer in every case.

The tests should cover these points. An output started without a server returns true and reports itself unavailable. It retries at least twice while paused and calls no handler meanwhile. It reports true exactly once when a server appears, still while paused, and plays nothing until resumed. After resume it plays every sample. Finally, stopping the server during playback reports false. On the engine side, an utterance that starts without output, or loses it midway, hears its words in the original order and finishes. Stopping while it waits ends it unfinished, and an output that appears afterwards produces no event.